Offering a skin picture, with its optional metadata text, as a resource to a widget under test is written out by hand inside the image test fixture. The other skinned widget tests, now moving onto the common widget fixture, need the same step. It should be one shared helper so every test offers pictures the same way.

Today the image test's offerPicture registers the picture under kind "Image" at "skin/" plus the name, and stores its bytes at that URI. When metadata is given, it also registers a ".txt" beside it with kind "ImageMeta" and stores the text there. It builds the stem with skinResourceStem. The joystick and other skinned tests are moving to the common widget fixture, and they need the same offer, so I will put it in the skin pictures header as a free function that takes the TestHost. That header already holds the picture makers. I keep the signature the same (name, picture, optional metadata) so the fixtures' offerPicture can simply forward to it.

I derive the stem locally with substr up to rfind('.'), so the header depends only on the test host. This probably matches skinResourceStem for names like "knob.png", but I should check how that helper treats names without a dot or with several dots. With no dot, rfind gives npos and the whole name is kept. An empty metadata string still means that no text is offered. The existing image tests that offer metadata pin this down.